The class reads object metadata but offers no way to read an object's columns (with source and transformation), the join relationships it takes part in, a column's character-set option, or a load table's definition and post-load actions. The code generators need these readers.

Today the class handles string substitutions and the step-by-step result check, but nothing reads column lists, join relationships or load definitions. I am adding public readers next to StringSubstitutions. GetColumnInfo fills a structZmxColumnList for an object. It returns false and leaves the list invalid on bad arguments, a failed read, or more columns than the list can hold. Its third flag stays in the signature but is unused, and I document that. GetRelationships collects relationships where the object is parent or child, ordered by relationship key. GetCharacterSetOption is static because it only parses attribute text for "CSET=" and returns empty when there is none. GetLoadInfo expects the caller to set the object key and target database type first. GetLoadActions maps action number i+1 to element i and replaces the vector only when actions exist, so an existing list survives when there are none.

The structs are forward-declared with the struct keyword, so their definitions probably still need adding elsewhere, along with the implementations. Tests should pin the column-overflow failure leaving the list invalid, CSET parsing with and without the option, action index ordering, and the vector being left alone when there are no actions.